When the updater runs the frame's clean-up before starting an installer, the clean-up closes every window and detaches its page. If the installer then fails to start, the program keeps running with no usable window, and the page can no longer send commands or receive events. The clean-up should leave the window, its page and the message loop working, so a failed update leaves a working program. Windows should still close when the loop ends normally or the runtime fails, on both Windows and Linux.

On Windows, `Runtime::cleanup_on_main_thread` sets `cleaning` and closes every window's host. It runs from three failure paths (no usable runtime, a host that fails to start, a window that cannot be created), through the backend's `cleanup_windows` hook, and through `rt->app->cleanup_before_exit()` after the loop has finished. The updater probably reaches the same hook when it calls `cleanup_before_exit` from a worker before starting an installer. So one name covers two jobs: tearing down at exit, and preparing for an installer that might never start. The Linux frame has the same shape, except that its version also detaches each bridge.

I will split the two jobs instead of adding a flag to the existing call. The runtime method and the backend hook become `close_windows`, which says exactly what they do. The end of `build_and_run` calls `rt->app->close_windows()` explicitly after `loop_finished()`, so normal exit still tears the windows down. `cleanup_before_exit` then probably stops reaching the window hook in `LoopAppHandle`. I still need to check that handle and the updater to confirm this and to see what clean-up it keeps. The failure paths keep closing windows before `fail_window`, and the `cleaning` guard keeps its role during that teardown. Linux changes in the same way.

The tests should pin down the new behaviour on both platforms. After a worker runs the clean-up, twice to show it is harmless, the same window is still there and visible. The page still gets events and still gets answers to commands it sends afterwards. No web view has been closed yet. Closing the window by hand still ends the process with 0, and only then does the web view close. The restart test should keep showing that each process closes its web view before it ends.